The whole-spectrum fit test for overlapping modes on a background does not require the solver to converge. It checks amplitude moduli against a fixed 0.02 tolerance, does not check phases at all, and holds the delay to a hard-coded 3e-5. The comment excuses this by saying the delay trades against narrow modes' phases and the solver may still be creeping. The test should demand convergence and hold every fitted quantity, including phase and delay, to the fit's own stated errors.

Right now the test runs FitAllModes on three overlapping modes plus a background and a delay. It deliberately leaves fit.converged unchecked because the solver could stall along a flat valley where the delay trades against the narrow modes' phases. Frequencies and widths are already compared within four times their stated errors. The amplitude modulus, though, uses a loose absolute 0.02, the phase goes untested, and the delay uses a fixed 3e-5 tolerance. The fit, already by variable projection, is being reworked to use analytic derivatives. The background also gets a scaled slope (kSlopeScale, per 10 kHz), and Cholesky replaces the generic complex solve. With that, I expect the solver to finish cleanly. The real trade-off is then between the delay and the background's complex slope, not the mode phases.

So I make the test ASSERT_TRUE(fit.converged) before anything else. I replace the fixed tolerances with the fit's own uncertainties. The modulus must lie within 4·amplitudeError. The phase, taken as arg(m.amplitude / truth.amplitude) so wrapping is handled, must lie within 4·phaseError. The delay must lie within 4·delayError, and delayError must be positive, or the bound would be vacuous. The failure messages print the value and its error to make any misses readable. This pins down both that the reported errors are honest and that convergence is real. The rms check stays at 0.01 ± 0.001. Callers elsewhere are moving from a bool argument to an options struct, which this test does not touch.